Every object creation by ProgID or CLSID goes back to the registry database. A page that creates the same few classes over and over pays for several queries on every create. I'd like activation to remember what it looked up, but never serve a stale answer. A registration or unregistration must be seen by the very next create, whether it came from another process such as regsvr, from another thread, or from this thread. That includes changes made inside a transaction that is later rolled back. The results should match what an uncached lookup returns today.

Right now, resolving a ProgID means reading its CurVer and then the CLSID under whichever key applies. CoCreateInstance then reads the class's InprocServer32 path. Each of those is a query, and nothing is kept between calls, so repeated creates of the same class redo all of it. The cost comes from that repetition, not from any single lookup.

Caching is easy. The hard part is knowing when to drop the cache. I could have our own registration calls flush it, but a regsvr run in another process would never tell us. A time-based expiry would hand out stale answers for a while. Instead I want a cheap stamp of the registry's state that I can read before each lookup. The cache gets emptied whenever the stamp differs from the one it was filled under. SQLite's `PRAGMA data_version` changes when another connection commits, but not for the connection's own writes. So the database also needs its own counter, bumped on every begin, end, commit and rollback path, including EnsureSchema. It also needs a per-connection serial, so stamps from different connections never compare equal by accident. A read-only connection can't rely on that, so there I'd stamp from the file's device, inode, size and modification times. The cache is thread_local because each thread reads through its own connection, and only that connection can compare its stamp. If the stamp can't be read, the cache is cleared and nothing is kept.

There are some edge cases. Registry names compare without regard to ASCII case, so ProgID keys are folded to lower case. Names come from scripts, so the maps are capped at 256 entries and cleared rather than grown. A REGDB_E_READREGDB failure may be transient, so it is not cached. Negative answers like CO_E_CLASSSTRING are cached, which is exactly why invalidation must be right.

The test should cover each source of change. Another process unregisters and re-registers through regsvr. Another thread deletes the ProgID and CLSID keys on its own connection. This thread, inside a registry transaction, points InprocServer32 at a missing library and points the versioned ProgID at a different CLSID. That should surface as a mismatched CLSID and CO_E_DLLNOTFOUND. After the transaction rolls back without a commit, the original registration must be seen again. The rollback case catches a counter that only moves on commit. I'll run the sequence twice, since the second round starts from a cache filled during the first and shows entries don't outlive the changes. The test file needs `<thread>` for the other-connection case.